When the service starts under a service manager and has many stored connections, loading them one by one, with a pause after each, can overrun the manager's start time-out. The start then fails, and the manager reports nothing about how far it got. Separately, adding a connection with save can fail to store it yet leave it running and listed, a half state the caller did not ask for. Startup should finish however many connections are stored, should report its progress, and should leave nothing behind when an add fails.

Today the manager loads each stored connection at start and waits `loadPause` after each one. The time this takes grows with the number of keys, and the service wrapper has no way to learn when each step begins. I want a callback in `SManagerConfig`, called on the starting thread before each connection loads, with its number counted from 1 and the total count of keys. It is called once more with number 0 when all are loaded. The service side can then ask the manager for more time on each step and post a status line. It may be empty, so tests and non-service runs lose nothing. I prefer this to one large fixed time-out because the stretch needed depends on the key count and on the configured pause, which can now be overridden.

For `AddConnection` with save, I want a connection that cannot be stored refused before it starts. If the store write itself fails, the connection is stopped again before it is listed. The pre-start check looks only at the settings, so it needs no lock and can run on any thread. Tests should pin down the callback sequence: 1 through count, then 0, also when there are no keys. They should also check that a failed save leaves nothing running, listed or stored. The load loop and `AddConnection` in the source file still need the matching edits.